When a texture used by the credits world is missing, the failure reported is the generic texture-file check, which does not say which material asked for the texture. A missing texture should instead be reported by the loader's message, which names the material. Textures that exist but are unusable, such as short files, should still be caught up front with their fix.

At present, loadCredits runs checkTextureFile on every name from textureNames() before the world is loaded. That check fails both for an absent file and for one that is there but wrong. For the absent case, it is probably the pre-check's message that reaches the user, not the loader's, and the loader's message is the more useful one because it names the material that referenced the texture. I want the pre-check to skip files that do not exist and leave those to the loader. Unusable files are still rejected early, with the same initWorldList() cleanup and LoadStatus::failure(problem.text()).

I compute the path once and test it with std::filesystem::exists, using the error_code overload so it never throws. When existence cannot be determined, exists returns false and the texture is skipped, so the loader reports it. I still need to confirm that the loader really reports missing textures with the material name. A test should pin down two cases: a missing texture gives the loader's material-named message, and a short texture still gives checkTextureFile's message.